Several test helpers each carry their own identical copy of the seeded uniform-noise generator: mt19937 feeding a uniform distribution on [-1, 1] into a vector. Consolidate this so every test draws its random input from one shared source, keeping the sequences reproducible per seed.

Today randomReals in this test builds an std::mt19937 from the seed, draws n floats from a uniform_real_distribution over -1 to 1, and returns the vector. The same five lines appear in the FFT support header's randomFloats, in randomValues (which produces 2n floats), in the IIR helpers' noise and noiseDouble (the latter in double), and in the JUCE FFT comparison test's noise. That duplication is the need. If one copy drifts in range, engine or element type, tests that are meant to see comparable inputs quietly stop doing so.

I'm putting a single templated vtest::uniformNoise<T>(count, seed) in support/RandomSignal.h and keeping each local helper as a thin wrapper. I'm not deleting the wrappers, because that keeps every call site unchanged. Callers pass an int n, so I cast it to std::size_t. For randomValues I cast first and then double, so the multiply happens in size_t. The shared generator has to keep the same engine and distribution so that existing seed-dependent expectations still hold. Those expectations probably deserve a check that output for a fixed seed stays bit-identical. Afterwards the <random> includes here may be unused, and that needs a look.